When a guest calls through a null pointer, the crash report today describes it as a read at address 0. That reads like a data access and misleads whoever is triaging the crash. An instruction-fetch page fault should be reported with an access kind that says it was not a plain read, so such a crash shows up as a write at address 0.

Right now FillAccess decides the access kind of a page fault only from bit 1 of REG_ERR: set means write, clear means read. An instruction fetch from an unmapped or non-executable page sets bit 4 and leaves bit 1 clear, so a call through a null pointer is reported as a read. I want one small function that maps the error code to an access-violation kind: 1 for a write, 8 for an instruction fetch, 0 for a read. The report keeps its boolean and marks any non-zero kind as a write. A pure function keeps the bit handling testable without raising a fault.

The unit test should pin the mapping for user read and write faults, with and without the present bit (0x4 to 0x7), and for fetches 0x14 and 0x15. That way neither the present bit nor the user bit can leak into the result. A handler test should call through a volatile null function pointer and expect "Access: WRITE at 0x0" with the code at address 0000000000000000. General-protection faults keep their current handling as a read of the highest address.